The header record count and the data-directory file names are each defined in several places. The 32767 header-count cutoff and its packing into header bytes 2–3 are repeated in more than one store source file. The DAT, DOP, CHT, master and temp-file names are formed separately in different modules. One definition of each is wanted, so the rules cannot drift apart and the header fields are handled through one type.

Today the DAT header declaration exposes the header bytes through DATHeader, but DATHeader can only read them. Writing the count happens elsewhere. UpdateDATHeader reads four raw bytes and rebuilds them with a local HeaderStart helper. The record operations source has its own kHeaderCountLimit, StoredCount and PutCount that do the same packing. I am moving kHeaderCountLimit into the header and giving DATHeader a SetRecordCount that writes 0 once the count is kHeaderCountLimit or more. That lets UpdateDATHeader read into header.raw, set the count and write it back, leaving bytes 0–1 alone. A free helper would keep the byte fiddling outside the struct that already owns those bytes, so I put it on the struct.

The DATFileName and DOPFileName declarations leave this header. They move to a names header built around InstrumentFileName, and the instrument and record sources include that header. A test should pin counts 32766 and 32767, expecting 32766 stored and 0. It should also check that bytes 0–1 stay the same after UpdateDATHeader, and that DATFileName still gives directory plus "F<n>.DAT".